Bitmaps saved top row first, which store their height as a negative number, don't open today. The picture loader gives up on them as if they were broken files. This happens for 24- and 32-bit files and for other depths like 16-bit. These are valid BMPs that other tools produce and display. They should load the right way up, with the positive width and height as their natural size, just as the same picture stored bottom row first does. A header whose height is nonsensically large should still be refused rather than misread.

There are two paths into a bitmap. `readPlainBmp` reads uncompressed 24- and 32-bit files itself through `plainLayout`, and `plainLayout` rejects any height that isn't positive. So a top-row-first file gets `bytesPerPixel` 0 and is handed on to Qt. `loadPicture` then asks `QImageReader` for the size. For such a bitmap that size comes back with a negative height, so `natural.isEmpty()` fails the load before any pixels are read, even though Qt's reader would decode the image the right way up.

I want to fix both places rather than only one. In `plainLayout` I'll accept a negative height, store its absolute value, and record in a new `topRowFirst` field that rows come top first. The row loop then writes stored row n to scanline n instead of counting up from the bottom. The negation is the risk. A height of 0x80000000 can't be negated in a `qint32`, so I'll bound negative heights at minus a largest side of 65535 before calling `std::abs`. Anything beyond that stays unread by us and goes back to Qt.

In `loadPicture` I'll flip a negative height to positive only when the reader says the format is "bmp" and the height lies within the existing largest-side limit. Other formats keep their current handling, and an extreme value still fails through `absurd` or `isEmpty`. That second fix is what covers 16-bit and other depths that never reach our own reader.

For tests, the plain reader's comparison against Qt gains a top-row-first shape, and the "leave it to Qt" list swaps that case for an absurd height of 0x80000000. A new test loads the same stored rows twice for 24, 32 and 16 bits, once bottom row first and once with a negative height. It expects the top-down load to succeed with natural size 6×4 and to equal the bottom-up image mirrored vertically.